When the file searcher walks folders to list files that the user may then delete, it lists everything it reaches. That includes the user's trash folders, with their "files" and "info" subfolders, and the program's own files. Deleting from those listings can damage the recycle bin or remove files the program itself depends on. A walk whose results may be deleted should leave the trash folders to the recycle bin. It should also never list the program's own files. Ordinary walks should behave as they do today.

Today the tree walker stays on the device and mount of each start folder, matching by identity and mount id, and checks every child folder against them after opening it by handle. Besides that it filters nothing. A trash folder on the same mount is entered like any other folder. The program's own files are stat'ed and listed like any other file. The searcher then offers all of them as rows to delete. For a walk whose output feeds deletion, that is the problem.

I want an opt-in on the walk, set by the searcher's walkRoots as `options.forDeletion`, so other walks keep their current behaviour. When a start folder is opened, I compute the left-out set once for that start, from its host path and the mount table. It goes in a shared const object on the node that every child node copies, so the cost is paid per start folder and not per folder.

The set is probably built with the trash helper's `trashFoldersOnMountOf`, which uses the sorted mount points and only considers trash folders inside the start's tree or holding it. Nothing outside that tree and its ancestors is touched, and no other mount is asked.

For folders, the check is by identity, the same identity the walker already reads from the handle. A child whose identity is a left-out folder is closed and not delivered, exactly like a child on another device. The start folder needs a second check by path as well. If the user starts inside a trash folder, say somewhere under its "files", the start's identity matches nothing, yet the walk still must not list it. So `isInsideLeftOut(hostPath)` refuses it too. One more tick goes after computing the set, because that work can take time under the drive time-out.

For files, the comparison is by device and inode against the stat results. To keep this cheap, I first ask whether the current folder holds any own file at all, once per folder, and only then test each stat'ed entry. An own file is simply not marked known. It then falls through as an entry that vanished between listing and stat, rather than needing a new outcome in the result.

Edge cases: a root start ("/") relates to every trash folder on its mount. A trash folder on another mount is never entered anyway, because of the mount check. A folder swapped in after the check is still caught, since the check runs on the opened handle.

Tests should pin down a few things. A deletion walk from a folder above a trash folder lists neither the trash folder nor its "files" and "info". A walk started inside the trash lists nothing. An own file in a walked folder is absent while its siblings remain. The same walks without the option are unchanged.